The command-line days query and the GUI's day-criterion lists each build their own tables of value names: the 60 stem-branch names for the year, month and day cycles, the seven weekdays, and the 24 solar terms. Today the CLI keeps private copies of these, so if the library's lists ever change order or wording, a name typed on the command line could quietly map to a different value than the GUI shows. There should be one shared list of these names per criterion. Both front ends should read from it, so that a value means the same thing whether it is picked or typed.

At present DayCriterionItems builds each list inline. A cycle lambda appends CycleName(i) plus a unit for the three cycle criteria. The weekday case pushes WeekdayNameOf(1..7), and the term case copies SolarTermNames[1..24]. The CLI has its own CycleNames, WeekdayNames and TermNames helpers that repeat the same loops. It uses them to turn a typed name or number into a value, and for weekday and term it then stores the name back into the query. The two sets of tables can drift apart, and nothing ties them together.

I plan to add DayCriterionNames(criterion) next to DayCriterionItems, declared in the header, and make it the source for both. It returns the bare names with value n at index n - 1: the 60 cycle names for YearCycle, MonthCycle and DayCycle, the weekdays, and the solar terms taken from SolarTermNames + 1 up to + 25. For every other criterion it returns an empty vector. The item builder then only has to add the "" (any) entry in front and append a unit to each name. That unit is 年, 月 or 日 for the cycles and empty for weekday and term, so Weekday can fall through to the Term case. Keeping the numeric and festival cases as they are avoids forcing them into a naming scheme they don't need.

On the CLI side, the three private helpers go away, and DaysQuery calls DayCriterionNames for the cycle, weekday and term lookups. A test should check the following. There are 60 cycle names starting with 甲子, 7 weekday names starting with 星期一, and 24 term names starting with 小寒. DayCriterionItems still has "" as its first entry, followed by each name with the correct unit. A criterion without names, such as GregorianMonth, returns an empty vector.